The form module keeps all of its view state in one process-wide global. Callers cannot hold more than one form, and tests and tools cannot give each run its own state. Form state should belong to a context that callers create and select. Existing drawing, input and benchmark code must keep working.

This benchmark file reaches the form's view state through the global FormView. It uses that global to swap buffers after drawWindowOne, to set CurInpt and the caret position before the key-press benchmark, and to read inpt_pos and windowInfo for the click benchmark. Once the view state lives in a selectable context instead of a global, that direct access stops compiling. So the benchmark should read the state through an accessor, form_view(), that returns the current context's view by reference. Binding `auto& v` to that reference means the existing mutations still write through, and nothing else in the benchmark bodies needs to change.

I keep the calls as plain accessor calls and do not cache a pointer at file scope. If the active context were replaced later, a cached pointer would dangle. One thing still needs a look: whether make_window, or whatever it calls, creates and sets a context the way the frm_show main now does with frm_create_context and frm_set_context. If it does not, form_view() may fall back to a default or fail. The other benchmarks, the drawing tests and the layout tests change in the same way. A test should pin down that state written through form_view() is what the drawing code sees afterwards.